Several PostScript reader test suites (rules, article text, placed pictures) each carry an identical hand-written fixture that writes a page to a temporary directory, opens it with the parser and returns the parsed blocks. The suites should share one fixture, so the copies stop drifting apart and any change to parsing setup happens in one place.

Today PsRules defines its own fixture deriving from ::testing::Test. It holds a testing::TempDir dir_ and a CPSParser reader_, and Parse writes page.bytes() to "page.ps", expects Open to succeed, calls ParsePage and returns reader_.m_arrBlocks. PsArticle and PsPicture repeat this word for word. I am moving that body into a shared support header as testing::ParsedPageTest and letting PsRules derive from it with an empty body. Since the tests already use `using testing::PsPageWriter`, the namespace is consistent with the other helpers.

The tests call Parse and, in PsPicture at least, touch reader_.m_arrBlocks directly, so the shared fixture has to keep the same member names (dir_, reader_) and keep them protected. The helper header probably needs TempDir and PSParser itself. I am leaving the TempDir include in this file, although it is probably redundant now. No test behaviour should change, so the existing cases should pass as they are.